On printed waybills, some text disappears. On the SF and ZJS forms the sender mobile sits inside the sender address box, and that box's white background is painted over it, so the number never reaches the page. Every text element must stay visible, whatever overlaps it.

Today `ReportRenderer::render` handles each band's items in a single pass, in list order. A Background item fills its rectangle with white and moves on, and every other item draws its text. When an element's box contains another element that came earlier in the band, the later white fill paints over the earlier text. That is what happens to the sender mobile inside the sender address box on the SF and ZJS layouts. I could reorder the items in the layout data. That breaks again as soon as someone edits a form. Instead I make two passes over `job.band(b)`: all backgrounds first, then all texts, with the font switching left as it is. Backgrounds beneath each other still overlap harmlessly, since they are all white.

The text still reads back from the PDF when it is covered, so a word-position check cannot catch this. The test should render page 1 with pdftoppm and require dark pixels inside each expected word's box. It should also print another layout first, for example EMS, to show that nothing carries over into the next print.